The icon cache only guards image names when it deletes them. New status, list and restore commands have to treat cache entries the same way. Each needs to know where an entry's image lives, to ignore names that point outside the cache folder, and to order entries the same way by app name.

Right now the only guard on entry image names sits inside the anonymous-namespace helper deleteCachedImage. It rejects empty, ".", ".." and any name containing '/', and only then joins the name to the cache directory and removes the file. The new list, status and restore commands also need to resolve an entry's image: to report it as present, or to hand it to the helper. If each command copies that check, the copies will drift. So I'm pulling it out into a public cachedImagePath that returns an optional path, nothing for a rejected name, and having deleteCachedImage call it. The rejection rules themselves stay exactly as they are. The explanatory comment moves to the header declaration.

The commands also need one shared order for listing and restoring. sortByAppName does a std::stable_sort on appName using plain string comparison. That is case-sensitive, so "Zed" sorts before "arc", and entries with equal names keep their incoming order. I'm not using locale-aware ordering, because it would make the output depend on the environment. Tests should check that each rejected form gives nullopt while a plain filename joins correctly. They should also pin the case-sensitive, stable ordering.